The grp.sys table can only be listed from inside the dump itself, which reads the file and writes grp.txt in one go. Benchmarks and the fuzzer need to feed the table's 320 bytes directly and get the same 16 lines back, without touching files on disk. The listing of this table should be reachable from its bytes alone, matching how the hall and room listings are being opened up. The text written to grp.txt must not change.

Today the table is a C struct, `grp_table`, holding an array of sixteen `text<20>` and asserted to be 320 bytes. The dump reads it whole into a global and then writes each entry with `write_line` and `within(block)`, so that an entry with no NUL runs on into the next. The listing is tied to that global, which is why nothing outside `dump_grp` can render the table from a buffer it owns. I want a function in the shared header, taking a text file and a fixed-size span of `grp_table_size` bytes, that lists the table. `dump_grp` then calls it on its own storage.

I'll describe the layout with the `place`/`array_of` scheme that hall and room now use, not keep the struct: a byte-array layout lets a span be viewed without reinterpreting memory. `packed` checks that the entries fill the size exactly. A `grp_listing` with one unit per entry goes through `write_unit`, the same path the other listings take, so the per-entry line is "%s\r\n" as before. The global becomes a `std::array` of the table size. The run-on behaviour has to survive: reading an element through the block should still be bounded by the whole table, not by the entry, and I should check that `block`'s text access does that. A test should give tables with and without NULs, including a last entry with no NUL, and compare them against the old output.